The output library's start-up only registers the printable documents and the WhatsApp gateway. The pharmacy's behaviour for fiscal documents never gets plugged in, so medicine lookup on note items, ABC Farma recalculation and pharmacy note validation stay inactive. All three should be active once start-up has run.

Today RegistrarServicosSaida registers the named reports, such as the authorization and the expedition ticket, plus the WhatsApp factory, and that is all. The fiscal side exposes hook slots: MedicamentoItemNota(), RecalculoABCFarma() and TNotaFiscalFactory::ValidadaFarmacia(). Nothing in this start-up fills them. The pharmacy implementations live on the output side, probably in output/GanchosFarmacia.h, and the fiscal layer can't depend on output. So the slots stay empty and the pharmacy behaviour never runs.

I'll assign MedicamentoDoItemNota, RecalcularABCFarma and NotaValidadaFarmacia to those slots inside the same start-up function. For that I need the fiscal headers for ItemNota, ItemNFEntrada and NotaFiscalPedido, and the hooks header. Doing it here, rather than having the fiscal code call into output, keeps the dependency running one way. It also reuses the existing rule that start-up runs once, after the finance and fiscal registrations, before anything reads the slots. The header comment needs updating to say the function also registers the messaging gateways, and now the pharmacy hooks. A test should run RegistrarServicosSaida and check that each of the three slots holds the pharmacy function. It should also check that nothing reads these slots before start-up, which I still need to look at.